The messages the local trash code gives back when a move to the trash fails are bare English literals. Nothing marks them for translation, so they cannot reach the user in their own language the way the other core messages across the project are being prepared to. These texts should be marked under the shared "qx::Core" context so translators can pick them up. The English wording and the failure behaviour should stay as they are.

MoveToTrash hands back three fixed English texts through its error out-parameter. "The root cannot be deleted" is used when the path is empty or "/". "There is no trash on the file system of this item" is used when TrashFor finds nothing or the files/info folders cannot be made. "The trash holds too many items of this name" is used when no free name is found. The lstat failure instead gives back Reason(), which is probably a system error text and not a fixed literal. The same marking is being applied to the other core messages, such as RenameLocal and the FTP and SFTP errors. So I wrap only the fixed literals in QX_TRANSLATE_NOOP with the "qx::Core" context and include base/Translatable.h. Reason() stays as it is, since a runtime string cannot be extracted.

Because the macro is a no-op marker, the stored text stays the English source. Translation happens later wherever the message is shown, which means the caller probably has to look it up in "qx::Core". Whether the UI does that still needs a look. The mixed ternary is fine as long as the macro yields a const char* that converts to std::string, as in the other files. A test should pin down that each failure path still gives back exactly the same English text, including the root case for both "" and "/".